The file-end finders take only the raw bytes. They recover the remembered head and any seam through side lookups keyed on those bytes (MemoOf, SeamOf), and each caller downcasts memo entries with dynamic_cast. The HTML finder and the others should take the reader's whole input, with its data and seam, so head memos and seams come explicitly from the caller. The memo entry lookup should also be typed instead of cast at every site.

FindHtmlEnd today takes a ByteSource and asks file_ends::MemoOf(data) for a remembered head and file_ends::SeamOf(data) for the seam. So the memo and seam arrive through the bytes themselves, not through anything the caller passes. The kept HtmlScan is fetched with a dynamic_cast over memo->memo.Find(key). The PE, GIF and MP3 finders follow the same pattern. I'm moving all of them to take a ReaderInput together, so the HTML one has to follow. The signature becomes ReaderInput, and data is bound locally to input.data so the scanning code stays as it is. MemoOf takes the input. The seam is read from input.seam, and checked_to is still clamped with value_or(text_end), so having no seam leaves it at text_end. The cast becomes memo->memo.Find<const HtmlScan>(key), which should return null on a missing or differently typed entry, just as the cast did.

The behaviour should stay identical. A head alone still stores its scan, a head joined with a rest resumes from it, and plain data with no memo scans from zero. The caller that dispatches to FindHtmlEnd probably needs to pass the input rather than input.data, and that needs a look. Tests should pin the same ends for HTML with and without a seam. They should also check that the head-plus-rest answer matches scanning the whole thing fresh.